The INI reader strips the blanks around every value, so a text such as a release date or label loses the spacing the page author wrote. Values should be kept exactly as written after the equals sign. Key names should still be matched without their surrounding blanks.

Right now LoadFromText takes each line between line breaks and trims it right away. It then finds the '=' in the trimmed line and trims both the key and the value before calling Set. So every value loses its leading and trailing blanks, whether it is a number or a text whose spacing matters.

I'll keep the untrimmed slice of the line next to the trimmed one. Section headers, and probably the skip of empty or comment lines, still use the trimmed view. The key is taken from the raw line and trimmed, so lookup is unchanged. The value is taken from the raw line untouched. A trailing '\r' never gets into the slice, because the scan stops at '\r' or '\n'.

Values that must be parsed now keep their blanks. "Version = 2.3 " still has to give 2.3, so the version parsing code needs a look to make sure it tolerates blanks. A messages test should pin this down: a version with blanks around it, and a ReleaseDate written with one blank after '=', which should show up as two blanks after "Date" in the message.